The Monitor is getting a listen-only mode, in which the program must put nothing on the line. The Modbus master ignores it today. A poll that is running keeps sending requests, starting polling works as usual, and queued or new writes still go out. When listen only is on, the master should stop polling, drop pending writes, and refuse new starts and writes, each time with the standard listen-only message. A transaction already in flight should finish normally. This matters because a passive monitor must never disturb the bus it watches.

Right now ModbusMaster only cares whether the engine is open. start() sets wanted_ and emits pollingChanged(true). write() builds a frame and queues it. next() starts the next queued write or due read whenever nothing is in flight and the port is open. The engine is gaining listenOnly(), checkListenOnly() and a listenOnlyChanged signal; its write path will throw while listen only is on, and LineLease::write will throw on a non-forwarding lease. Left as is, the master would keep attempting transactions and hitting that last guard. I would rather refuse cleanly, up front.

I'll add a private refuseWhileListening(). If listen only is off it returns false. If it is on, it clears writes_. If the master was polling, it sets wanted_ false, stops idle_ and emits pollingChanged(false). When nothing is in flight it gives the lease back. When there was work to drop, it emits a new refused signal with listenOnlyText(). I call it at the top of next(), so the decision sits wherever the master would pick work. A transaction in flight ends first, and when it completes next() runs and tears things down. I also connect to listenOnlyChanged so that turning the mode on while idle acts at once. That handler only calls refuseWhileListening when !inFlight_; otherwise the same next()-after-completion path is meant to handle it, which needs checking. start() refuses with the signal and does not set wanted_. write() returns checkListenOnly()'s failure before building a frame. Emitting refused only when something was actually dropped avoids noise when the mode flips on while the master is idle.

Tests should check four things. Start is refused while listening. A write returns the listen-only failure. Switching on while polling and idle emits pollingChanged(false) and refused and releases the lease. Switching on during a transaction lets that transaction end and then stops. The UI will probably need to listen for refused.